Compiled replacements turn away any name that contains an operator character such as '-' or '+', even when the replacement holds a format token and so can never be read as a formula. Such names should take the fast compiled path too, and the results must still match the general evaluator exactly, including inside format arguments.

Today `CompiledReplace::compile` marks every operator in `m_refusedAscii`, so any such name is refused. That is stricter than it needs to be. Once a format token is present (`holds.tokens > 0`), or `holds.nonFormula` is set, the text is never computed. I fold both into one `neverFormula` flag, reuse it in the early formula check (the logic is unchanged), and refuse operators only when it is false. Reserved characters, and blanks when there is a format, stay refused.

The catch is `appendFormatted`. Its comment assumes the filled argument holds no operator. With operator-bearing names now allowed through, a capture like "-5" reaching `format(...)` would be computed by the evaluator. So if `m_argument` contains any operator I return false, which probably hands off to the slower path. The direct zero-pad shortcut for a lone group argument still runs before that check, so I need to confirm that it agrees with the evaluator for such captures.

The agreement test needs a search that splits names at the first dot, `([^.]*)(.*)`. Its captures carry '-', '+' and other pieces into format arguments, which pins down both halves of the change.